Today the console's help text, its complaints about the command line, the window's captions and hints, the CPU line, the second-instance box, the edit menu and every reason an equation fails each keep their own hard-coded text, scattered over several places. Chinese can reach only part of this, and nothing stops a new text from existing in one language and not the other. Every user-facing string should come from the one translated message catalogue, so both languages always cover the same texts. The English wording must stay exactly as it is, because scripts and tests compare it.

The message enum already holds a few console prefixes: the argument number, the reaction prefix and the note prefix. It has empty sections headed for the window's texts and for the chemistry library's reasons. The rest still lives elsewhere. The form's control table gives each control a `const char*` caption such as `kLabel3Caption`. The reason catalogue keeps its own `Entry` struct, which pairs a key with an English and a Chinese `std::string`. So language coverage is checked in more than one way, and the window and console texts are not checked at all.

I am giving those sections their members. The console gets its whole usage text, the version line, the unknown-option complaint, the complaint about `--matrix` with `--chemistry`, a prefix naming which equation a message is about, a not-UTF-8 text and a trailing "equation skipped" form. The window gets one member per caption and hint, keyed to its control by the comments (Label3, Label4, Label6, Label1, Label2, Label5, Command1, Text2). It also gets the balancing text, the shared failure text for the default reading, the chemistry-mode failure with a `{1}` slot, the already-running box with its OK button, the CPU line, the edit items for Win32 with their "&" access keys, and the no-display text. I note in the comment that the default mode's texts are fixed, because tests compare them.

For the reasons I keep two tiers rather than one fully rendered string per reason. Reasons are built from parts: a position, a quoted text, a side, a sign, what was expected, and small optional tails such as "starts with a capital" or "or the charge". Making those parts messages too means a Chinese reason never mixes in English fragments. Then each reason kind gets one line with numbered slots, in ReasonKind's order. The order matters because the catalogue can then index by kind. I document each placeholder beside its member, since translators need to know what `{1}`…`{4}` hold. `kReasonMismatchedBracket` takes four, and `kReasonUnknownElement` takes a third slot that is either the capital hint or nothing.

There is no member for kNone, and I think none is wanted. kOneSided has no member of its own here either. I still need to check how that kind is worded, probably from the OnlyAmong and cannot-cancel pieces, so that every kind still renders. The keys for scripts stay in the reason catalogue and are not moved into messages. They are not translated text, and `digits_after_subscript` has to keep its old spelling even though the enum member is `kReasonSubscriptThenDigits`.

Several other places have to change to match. Each language's table needs an entry for every new member. The reason catalogue has to turn `Entry` into a key table plus lookups through `messages::Format`. The control table's caption becomes `std::optional<Message>`, with no value meaning empty, as Text1 has now. The console and both window toolkits then read from the catalogue. I must keep the English strings byte-for-byte: "Quorvel1.2", "Equation:", "Balance", the usage block.

Tests should check that every Message has a non-empty line in every language. They should check that the number of placeholders matches across languages for each message, and that the English reason texts equal the long-standing ones for each kind. They should also check that kKeys lists ReasonKind in order and that the window's default captions are unchanged.